Test rigs make the saver window unpaced, or swap in a fake screen layout, only after the window has been built. The rig switches it with `setEffectsUnpaced(true)`, and the display test uses `useScreenLayout`. This leaves a window that started out with the real pacing or the real layout. Soak and display tests should get a window that has the test behaviour from its construction onward, so nothing runs against the real pacer or monitors first.

Right now `SaverRig` builds its window with just the module handle, the timer callback and `input()`. The constructor body then calls `window.setEffectsUnpaced(true)`, and this happens before `Form1` is created. `SoakSaver` works the same way. The display test builds the saver and only afterwards calls `useScreenLayout`. So every test setting is a mutation after construction. Whatever the window does during construction uses the real pacer and the real layout. I'd rather give the window its parts up front, through a `SaverWindowParts` argument.

The shared support header gains `unpacedIf(bool, parts)`. When the flag is set, it fills `frameWaiter` with a pacer that never waits and reports 60 Hz. `SaverRig` passes `testing::unpacedIf(true)` as the window's new argument and drops the setter call. The setter and `useScreenLayout` are probably going away on the window, so I still need to check that no other caller uses them. A test should confirm that effects in the rig still run unpaced. It should also confirm that the display test still sees one monitor at the start, now with the layout seeded from `currentScreenLayout()`.